Helpers for split preparation, split drawing, outcome streaming, permutation p-values and correlation transforms are being moved into their own named namespaces: splits, stream, resample_stats, correlation and linalg. These tests still call them by bare names such as prepare_split, PreparedSplit, VecResponse, draw_splits and stream_block_width, so they stop compiling once those names leave the enclosing namespace. The tests should refer to each helper through its owning namespace so the suite builds again. Test behaviour and expected values must stay exactly as they are.

The test file checks the non-refit split correlations from nr_split_r against a direct refit. For each split it builds a PreparedSplit with prepare_split, then calls split_column_r on each outcome column for which nr_split_r returned a value, wrapped in a VecResponse. The splits_of helper draws its splits through draw_splits. The block-width test calls stream_block_width. All of these are currently found by bare name, which only works while they live in the same namespace as the test, or one the test pulls in.

Those helpers now belong to sub-namespaces: splits for the split machinery and stream for streaming. The simplest fix is to qualify each use as splits::PreparedSplit, splits::prepare_split, splits::VecResponse, splits::draw_splits and stream::stream_block_width. I prefer this to a using-directive at the top of the test, which would undo the point of the split and could hide ambiguities. I leave split_column_r unqualified. It probably resolves through argument-dependent lookup, because one of its arguments is a splits type, but I should confirm it really lives in splits. SplitIdx, nr_split_r, NrSplitInput and nr_column_chunk stay unqualified, so they presumably remain where they were, which is worth a quick check.

The other test files and the signal code make the same kind of change for perm_pvalue, zbars_from_rows, fisher_z and renormalized_slice_weights. This is a rename only. The expected values, including the 1e-10 tolerance and the block widths for each row count, stay as they are. The test for this is that the existing suite compiles and passes unchanged.